Every caller of Database has to come up with a unique Qt connection name. Each window carries its own counter helper for this, and the tests and benchmarks pass ad-hoc strings. This is easy to get wrong and adds boilerplate everywhere. Opening the store should need only the folder.

Today Database takes a folder and a connectionName and registers the QSQLITE connection under that name. Qt keeps connections by name, so two live Database objects with the same name collide. The windows guard against this with static counters such as connectionName() in the history, comm-setup and parameter windows. Those counters exist because a closed window can still be waiting for deletion when the next one opens. The benchmarks and tests pick literal names like "fill", "insert", "checkpoints" and "t", and each of those stays unique only by care.

I'll move the counter into the constructor itself: a static int that makes names of the form "rx7100-N". Every instance then gets a name of its own, and the benchmark's fill, insert and checkpoint helpers in this file just pass the folder. This covers the overlapping-window case without every caller repeating the same logic. Every Database constructor call in the project has to drop its name argument. A test should open two Database objects on the same folder at once and check that both are open and independent.